The command-line `list` command can only print its transit hits as text lines or as JSON (`--json`). The window can already export such a list as a calendar or a spreadsheet table, but the CLI cannot, so scripted users have no way to get a transit year into their calendar app or into a spreadsheet. `list` should accept `--ics FILE` and `--csv FILE`, each writing the same content the window exports, with `-` meaning standard output. When writing to a file, it should report that the file was written and how many lines it holds.

Today `RunListCommand` runs the transit search, closes the ephemeris, and then does one of two things. It either prints `result.Lines()` or builds a JSON document by hand. That JSON code lives in this file as helpers: `EventName`, `EclipseName`, `JsonString` and `HitJson`. `HitJson` turns each hit's UT into a shown local date and time through `ShownTimeOf` and `CalendarMoment`. There is no calendar or CSV output at all, even though the window probably already has export code for a list slot. I want the CLI to reuse that code rather than grow a second formatter.

So I wrap the search result in a `tSlotList`, filling in the heading, the sub-heading from the description, the result, the request and `valid`. That is the shape the shared export code expects. `ListCalendar` and `ListTable` take that list plus session texts from `SessionExportTexts`. `CsvBytes` and `WriteExport` handle the bytes and where they go: a safe file write, or stdout for "-". The JSON path also moves to `ListJson(list)`, so the hand-written helpers and the Qt JSON includes can go. The JSON has to stay compatible, with the same field names and the same local date and time. The new CLI test compares CSV rows against the JSON's `date` and `time`, so whatever `ListJson` produces probably still needs a look.

Ordering matters. The calendar's per-event description comes from `ListDetailsFor`, and that needs the ephemeris. So the exports must run before `CloseEphemeris()`. That is why a helper, `WriteListExports`, is called right after building the list and before the close. The JSON and text output can still happen after the close.

There are a few edge cases. Only one output can go to standard output, so I count `--json`, `--ics -` and `--csv -`. If more than one asks for stdout, it is a usage error. When a file is written, I print "FILE written (N lines)", where N is the hit count. I skip that line when something else is going to stdout, so stdout stays clean for `--json` or a "-" target. If any export was requested, the plain text lines are not printed. With `--json` plus a file export, the JSON still prints. The `DTSTAMP` comes from the current UTC time.

"ics" and "csv" must be added to the value options, and the help text has to describe both. Other commands (search, analyze) get `--csv` through the same shared output helper, but that is separate work. Here I also swap the includes for `ExportOutput.h`, the export headers and `ListDetails.h`.

A test should check several things. Each `DTSTART` in the `.ics` should match the corresponding JSON `jd_ut` within half a second. The "written" message should carry the exact hit count. `--csv -` should give a header row plus one row per hit, whose date and time columns equal the JSON's local date and time. An unwritable path, such as a missing directory, should make the command exit with 1.